The outline tests no longer match the project's formatting style. Several expectation lines run past the column limit, and one line wraps awkwardly inside an element list. In the point-mapping test, the trailing comments on consecutive lines do not line up. Other files are being brought into line with the formatter at the same time, so this test file should end up exactly as the formatter would lay it out. It matters because style drift makes later diffs noisy and will probably trip any format check. The tests' meaning must not change.

The file is a set of GoogleTest cases on outline runs, outline edits and point mapping. Their logic is fine. In CutAtStyleChangesWithPenStylesAndScope, the check on RunEdges for the second run is a single long line. In ReplaceRunsInOneRebuild, the Records expectation puts the break after "Curve(1, 1, 1, 1)," and indents the rest under the vector's brace, which makes for an overlong first line. In DeltasComeFromMappedAbsolutePositions, the trailing comments on the two Line/MoveTo lines are aligned with each other but not with the comment on the longer Curve line below them.

I want the formatter to decide the layout rather than tweaking it by hand, so that this file matches the others being reformatted alongside it. For the EXPECT_EQ calls, that means breaking after the first argument and putting the parenthesised vector on its own continuation line. The element list inside it then refills up to the limit, so the third "mark" moves up onto the line with Curve(1, 1, 1, 1). The extra parentheses around the std::vector initializer have to stay. Without them the macro would split the braced list at its commas. For the comments, the two shorter lines just get padded so that all three comments start in the same column.

Nothing semantic should move. Every EdgeDeltas value, its order, and the size check of 7 stay the same, and so do the comment texts. The only check is that the suite still builds and passes with identical expectations. A formatter dry run over the file should then report no changes.